When a diagram or sheet is saved through a save dialog and the write fails, the failure can pass unnoticed. Every failed save should produce a clear message that names the file and gives the reason, and a successful save should produce nothing.

DiagramExport already has two building blocks. writeFile writes the bytes and returns an optional reason when the write fails. saveFailureMessage turns a file name and a reason into the sentence "Die Datei „…“ konnte nicht gespeichert werden." followed by the reason. Each save dialog's sink has to join these itself: check the optional, take the bare file name from the full path, and build the message. It is easy to skip one of those steps and end up with a silent failure or a message that shows the whole path. I want one static helper that takes the data and the chosen path and returns the message to display, or nullopt on success. It gets the name with QFileInfo::fileName, so the user sees "Diagramm.png" and not the full path. I keep the two existing functions separate because they are still useful and already tested.

The sinks that call writeFile directly probably need to move over to the new helper, and I should check each one. The header comment should say that a failed save is never silent. In the existing WriteFileReplacesOrReportsWhy test, a write into a missing subfolder ("fehlt/Diagramm.png") must return exactly the sentence, a space, and the same reason that writeFile returns. A write to a valid path must return nothing.